The pulsemeter launcher takes a --log FILE option, where - means standard output, but it never hands that path on to the program, so no rows get logged. When the rows go to standard output, the headless terminal readout also writes to standard output and garbles them. The path should reach the program, and with - the readout should go to standard error.

Today main builds the program's command line by hand. It is "--serial " plus the serial number, or empty, so a parsed logPath is simply dropped before runWinMain. The headless front always gets stdout as its live readout. With --log -, the readout and the CSV rows would share one stream. So in headless mode I pick stderr when logPath is "-" and stdout otherwise. The GTK front keeps no readout.

Building the line by hand here would mean quoting the log path myself. A path can hold spaces, quotes and backslashes, and the program splits its command line the Windows way. So I use the shared programCommandLine, which quotes the path by those rules. The simulator calls the same helper. With no serial and no log, it returns "" so such a run behaves as before. A test should cover paths with spaces, embedded quotes and trailing backslashes, and check that --log - sends the readout to stderr.